Group reports chart every group however few users it has, so a small team's figures can point at individual people. Users should be able to set a minimum group size in the Settings dialog, "MinGroupSize", from 0 (off) to 1000. Groups smaller than that size are not charted on their own. An organisation must be able to lock the value from the machine hive. In that case the dialog shows the locked value but cannot change it, and saving never overwrites it. Typed values out of range, or values that are not numbers, must still store something sensible.

Today the settings form loads values such as AutoLoad, ReqPass and CheckStatusReports. PlanSettingsWrites turns the form into an ordered list of SettingWrite entries, ending with IgnoreInactiveUsersThresholdDays. There is no group-size threshold anywhere in the form. CAppConfig already reads number settings through ReadNumber, and it has direct access to the store for the machine hive.

I'll add minGroup, kept as typed text like the other edits, and minGroupLocked to SettingsForm. LoadSettingsForm fills them from new CAppConfig accessors, MinGroupSize and MinGroupSizeLocked. Those accessors read the machine hive's MinGroupSize_Locked flag and clamp the result to 0–1000. PlanSettingsWrites appends MinGroupSize last, clamped, and only when the form is not locked. I considered writing it regardless and letting the locked read win. I rejected that because it would leave a per-user value waiting underneath the lock, and the form's documented contract says a locked value is not written at all. The dialog gets a number edit with a 0–1000 validator, disabled when the value is locked. ReportContext gains minGroup so that reports can honour the setting.

There are edge cases. "5000" has to clamp to 1000. Non-numeric text such as "x" should come out as 0, which is probably what Number gives for it. When locked, the form shows the machine value, 8 in the test, and after applying the plan MinGroupSize still returns 8. Because the new write is appended, the existing ordering test in this file needs MinGroupSize with value 0 at the end of its expected list.

The new test walks through four cases, each starting from empty hives. The first three are unlocked: "12" stores 12, "5000" stores 1000, and "x" stores 0. In the fourth, the machine hive holds MinGroupSize 8 and MinGroupSize_Locked 1, and no MinGroupSize write is planned. Each case checks the loaded form, whether the planned write is there and what it holds, and the value config.MinGroupSize() reports after ApplySettingsWrites. At the end it deletes the machine key so later tests see a clean hive.